When someone opens a HEIC photo straight off a phone, the privacy report often misses its GPS position and the owner's name. It does list them for the same photo saved as a JPEG. Exiv2 on its own does not find the Exif of every HEIC layout, for example a large photo stored as a grid of tiles. The report should show the photo's location, its artist and its pixel size for both small and grid-sized HEICs. The privacy copy should still remove this metadata while leaving the encoded image bytes unchanged. A user who trusts the report needs to see what the file gives away.

Today the ISO media formats rely entirely on Exiv2. isoMediaContainerProperties returns a single empty frame on the stated assumption that "Exiv2 reads all an ISO media image holds". heif-enc's behaviour for larger sizes shows why that fails: when the primary item is a grid, Exiv2 misses the Exif. So a real 4100x3000 phone HEIC can come up clean in the report. The small 64x48 case is worth pinning down as well, so that both layouts are covered.

I'm moving Exif and XMP reading for AVIF, HEIC and HEIF into an item walker. It locates the Exif and XMP items through iinf and iloc and hands the Exif TIFF block to a new addExifBlock, shaped as readExivMetadata shapes a file's Exif. XMP packets go to addXmpPacket. The last column of the AVIF, HEIC and HEIF rows flips from true to false. Judging by the revised comment, that column says Exiv2 reads the format's metadata, and the walker now does instead.

Edge cases matter here. An item whose extent points outside the file cannot be located, so it shows as unreadable metadata, and the copy is refused with unreadableFile. That replaces the old AVIF test that only expected a FileSanitizerError. A payload whose offset to the TIFF header runs past its end, or one Exiv2 cannot decode, is different: it is located but unreadable. It should be reported as unreadable, and the copy should empty it. Offset and length arithmetic need bounds checks.

Tests will use heif-enc to produce real phone HEICs from a tagged JPEG, through a new phoneHeic fixture. A new test runs both sizes through inspectReport and checks the following: containsLocation, containsPersonalMetadata, a Location/Latitude row of 51.5, a Capture/Artist row of Ann Example, and pixelSize. The round-trip families gain a phone HEIC entry, checked with isoMediaImageItem.

That check has two assumptions to fix. It looks only for 'av01' items and assumes base=0x0. An HEVC image is an 'hvc1' item, and heif-enc may place it with a nonzero base. So the regex should accept either codec, capture the base, and add it to the offset before comparing the bytes of the source and the copy. The byte-level unit tests will share isoBox, bigEndian32 and heicWithExifItem helpers rather than building boxes inline.